An empty `--port` or `--serial` value, such as one coming from an unset shell variable, is accepted today and ends up selecting any device. It should be rejected as a usage error with a clear message. A real port or serial must keep working.

The command-line scanner takes the value of `--port` and `--serial` whether it follows as the next word or after an equals sign. It probably checks only that a value is present, not that it has any content. An empty string probably then reads as "no filter" downstream. So a script running `--port "$PORT"` with PORT unset could update whichever device happens to be plugged in. I'd rather refuse empty values in the scanner with a usage error than try to make the matching code treat empty as "match nothing". The scanner already produces usage errors in the same style as `--simulate-latency`'s range message, and this way the user learns about the mistake before anything runs.

Tests should pin the exact wording: "Error: option --port needs a port as --list shows it, not an empty one", and the matching one for --serial. They should check that the empty value fails whether it is a separate word placed before or after other options, or written as `--port=`. They should also check that a real pair like `--port 1-1.4 --serial=A7` still scans as kScanOk.